When a save is stopped because the file would exceed the allowed size, the image writer currently changes how the whole process handles the file-size signal. A library should not alter process-wide signal handling behind its caller's back. Saving should leave signal dispositions alone, while a failed save still keeps the old file intact.

Today the child in SaveFileStoppedByTheDiskKeepsTheOldFile resets SIGXFSZ to SIG_DFL. It then caps RLIMIT_FSIZE at 3u << 20 and saves a GbImage whose pixels come to about 4.5 MB. As the comment says, the test relies on the writer itself to stop that signal from killing the process. Once the writer stops touching signal handling, that reset would let the child die when the write crosses the limit. The test would then check a crash instead of the failed-save path. So the test should not force the default action. The child inherits the signal disposition across fork. The test process probably needs SIGXFSZ ignored somewhere else, such as in test setup or main, and I still need to check where.

With the signal ignored, an oversized write should fail with an error rather than end the process. The writer then has to report failure and leave "precious" in the existing file. The test should pin that down: the child survives, the save fails, and the old contents are unchanged. With the reset gone, nothing in this file uses <csignal>, so that include goes as well.